After a drive copy job formats its own destination volume, the job is refused whenever the host mounts the volume again somewhere other than the old mount point. The row also treats the unmount and remount as the stick being pulled and reinserted. The job should carry on at the volume's new mount point, and the row should know the unmount and remount are the job's own doing.

Today RunFormat unmounts the device at the destination's mount point, formats it and mounts it again at the same path. It then calls Remounted to check that the formatted volume is back there. If the host puts the volume somewhere else, the job fails with "The formatted volume is not mounted there again", even though the volume is fine. DrivePath and DriveRoot are const, so the thread cannot follow the volume to its new place. The row also gets no warning, so it probably reads the removal and arrival as a stick being pulled and inserted.

I plan to split the work into UnmountOwnVolume and RemountOwnVolume. Labelling will need the same steps later, so both should be reusable. Unmounting first flags the row with SetOwnRemount and closes the open folder and FDest. If the unmount fails, it restores FDest and clears the flag. The runner's Mount will return where the volume actually landed. I accept that place if Locate finds a mount point whose source is our device. When the place is new, I update DrivePath, and DriveRoot only if it was the old mount point itself, keeping its trailing separator. I also tell the row through DestinationMoved. Both fields become mutable, and only the worker changes them. Tests should pin down that the job continues at a different mount point, and that the row's drive changes with it.